The park-file benchmark prepares its scratch folder inline: it builds a temp directory, copies the encrypted dbase, sets the input folder, opens the log and reads the dbase. Other benchmarks need the same setup. I want one shared way to do it, so the benchmarks stay consistent and don't each keep their own copy.

Right now `prepare()` builds everything itself inside a static lambda. It wipes and recreates `temp_directory_path()/"vntx_park_bench"` with `input` and `airports/my_thirdparty` subfolders, and changes the working directory there. It then copies `dbase.enc` from `VNTX_BUILD_INPUT`, calls `setInputFolder`, opens `Log.txt` and runs `gf_readDbase()`. Only after that does it look for the largest stock archive under `VNTX_BUILD_SERVER`. Any other benchmark that needs a loaded dbase has to repeat those lines. Copies like that tend to drift apart, and so do side effects such as the working-directory change.

I'll move the setup into a small helper header that takes the folder name and returns the path. The call site keeps its own name, so each benchmark still gets its own scratch area. The helper has to keep the same order of steps: remove_all first, then create the folders, set the input folder and open the log before reading the dbase. The rest of `prepare()` should stay as it is. Any other benchmarks with copied setup code should probably switch to the helper too, but that still needs checking. The build also has to put the new header on the include path.